Nothing today reports how many brick groups exist in the process. That makes leaks, and groups that survive their expected teardown, hard to detect in tests. I want a cheap, always-available count of live groups, roots included, that tests and diagnostics can query.

CBrickGroup's destructor already promises a specific teardown. The root announces 1059 first, a sub-group leaves its parent, and everything below is deleted iteratively. Nothing lets a test confirm that every group was actually freed after that. A counter bumped by hand in each constructor and in the destructor would be fragile, because any constructor added later could skip the increment. An embedded member whose own constructors and destructor do the counting covers every construction path, including copies if any exist. So I am adding a CLiveCount<CBrickGroup> member, marked [[no_unique_address]] so it should add no size to the class. A static LiveCount() forwards to it.

The header needs an include for model/live_count.h. That helper's implementation still needs checking, in particular whether copy construction increments the count, and whether the counter is atomic if groups are built off the main thread. A test should record the count before the run, build a root with nested sub-groups several levels deep, delete the root, and assert the count is back to the starting value.